The sensor parser tests are heavier than they need to be. This file reads recorded sessions with its own line-splitting code, which likely repeats what other protocol tests already do. Several tests also repeat the same loop-and-flag pattern over seen objects, and the hear test is a long run of near-identical assertion blocks. I want the tests tidied so the recording reading lives in one shared place and the checks are short and table-driven. Coverage must stay the same: every value checked today must still be checked, and the recorded-sample expectations must still hold.

Today `receivedTexts` opens a file through `test::dataPath` and walks it line by line. It finds the first two tab characters and keeps everything after the second one whenever the field between them is "recv". That is a small parser for the recording format, tucked into this test file. The recordings are probably read the same way in other protocol tests, so I want to call the shared helper in the `protocol_log.h` header, `test::receivedMessages`. I pass an empty string as its second argument and expect that to mean no filter, so every received text comes back in order, as now. I still need to look at the helper's contract to be sure an empty filter means "all", and to see whether it reports a missing file the way the current `EXPECT_TRUE(in) << file` does. With that done the `<fstream>` include and `support/test_data.h` can go.

The recording test repeats one pattern four times. It sets a bool or counter, loops `i` from 0 to `see.count`, and checks a condition on `see.objects[i]`. A small template `countSeen(see, pred)` that runs `std::count_if` over the first `see.count` objects covers all four, and it needs `<algorithm>`. I'm choosing a count over an any-match because some checks need exact counts (two anonymous, two own-team, one opponent). The existence checks become `EXPECT_GE(..., 1)`.

There is one subtle case. The minus-zero check assigns rather than ORs: `minusZero` ends up holding whatever the last ball says. Rewriting it as "exactly one ball with distChange zero and the sign bit set" via `EXPECT_EQ(..., 1)` is slightly stricter. It fits a single-ball message, and the recording should confirm that. For the anonymous players I had three counters inside a `kPlayer && number == kNoTime` filter. The first counter also required `detailed`; the other two did not. A lambda `unnumbered(id, detailed)` keeps exactly that asymmetry, so `kTeamNotGiven` still requires `detailed` while `kOwnTeam` and `kOtherTeam` do not.

The hear test becomes a table of the text plus its expected sender, direction, sender number and heard text. Each row runs inside a `SCOPED_TRACE` so a failure names its input. The table checks more than before. Every row now asserts kind, direction and senderNumber, where the old blocks only checked some of them. So I have to fill the unchecked fields with values I believe. Referee and self get `kNotGiven` direction and `kNoTime` number. "our 4" gets sender `kSenderOur`, which was never checked before. If any of these is wrong, the new test fails, and that is a finding, not something to hide. The time is taken with `substr(6, 2)`. That works because every case is "(hear NN ...)" with a two-digit time, so the slice must stay valid if rows are added. Direction is held as a double so `kNotGiven`, -45, 12 and 48 all compare cleanly.

In `NumbersConvertExactly` the named array turns into an inline braced list in the range-for. Those literals deduce as `const char*` and convert to `string_view` on each pass, so behaviour stays the same.

For verification, all the rewritten tests should pass on the current parser. The only possible new failures are the stricter hear fields and the exact-one minus-zero count, and those would point to real parser facts worth knowing rather than a broken refactor.